The test helpers trigger lint and static-analysis warnings. One is a null locale written as a cast zero. Another is a vector filled in a loop whose final size is known, yet it grows one element at a time. Clean these up so the test code passes the checks without warnings and behaves exactly as before.

ReadArchiveEntries calls newlocale for "C.UTF-8" and checks the result against static_cast<locale_t>(0). That zero-cast is what the modernize checks flag. locale_t is a pointer type where this builds, so nullptr is the clearer way to pass no base locale and to compare for failure. I'll use nullptr both in the newlocale argument and in EXPECT_NE. I should confirm that gtest's EXPECT_NE accepts a comparison of locale_t against nullptr without complaint. In ExpectGnuTarListing, the loop pushes exactly one GnuTarLine per entry of want. Reserving want.size() up front silences the performance warning about growing a vector in a loop.

Neither change alters behaviour. The locale is still set with uselocale and the listing comparison is the same, so the existing tests already cover this and no new test is needed. The same cleanup probably applies to other test files: widening integer products with size_t, reserve before push_back loops, and starts_with instead of rfind at position 0. Those should all be swept in one pass.